Camera lookup is too literal. Typing "A7 III" or "5D4" finds nothing, and words like "5D" give an ambiguity error instead of the camera they name. Users need forgiving matching that ignores case, blanks and hyphens and understands common short forms. The `cameras` help text should describe this.

The help text for the cameras command currently says that a TEXT naming a camera exactly lists only that camera, and that any other TEXT lists every camera having all of TEXT's words. The matching behind it is changing. A maker alone lists its cameras. Words list every camera that has them all, with the camera they name exactly placed first rather than on its own. Case, blanks and hyphens are ignored, and short forms such as "A7 III" or "5D4" and "5D Mk4" resolve to lensfun's Alpha and Mark names. If the description keeps the old exact-match-only wording, it will contradict what users see.

I am only rewriting the description string in declareCameras. The positional TEXT and its help stay as they are. The examples I give must be ones the tests cover. The list tests pin the new behaviour: "Olympus E-M1" now lists all three E-M1 models, and "5D" does not match "EOS 5DS". Those tests probably also check short forms and the ordering that puts the exact match first.